Resource objects on the conveyors still reach for the single global game to learn which factory floor they are on, and to learn the frame time and speed multiplier when they update. This ties the flow code to one running game. Tools, benchmarks and tests cannot step objects on a floor they built themselves, and jobs off the main thread keep reading that global state. A resource object should find its floor from the tiles it knows about. Whoever steps it should pass in the time and speed it needs.

Right now SIM_ResourceObject::TileUnder and FindWayOn both call SIM_Game::Instance().GetFactory() to get the floor. Update() also pulls the frame time from the game and the resource conveyor speed multiplier from SIM_GlobalFactoryVariables, then forwards both to Step. Tiles now carry m_floor, which SIM_Factory::Init sets, so a tile can name its own floor and the object does not need the game for that.

In TileUnder I take the floor from m_currentTile if there is one. If not, I take it from the tile under m_destination. If neither exists, the object belongs to no floor and I return nullptr, the same result as when the game had no factory. This means an object with neither a current tile nor a destination now gets nullptr even while a game runs. I think that is correct, since such an object stands nowhere, but callers that relied on the world-position lookup in that case still need a look. FindWayOn already has the tile in hand, so it uses tile->m_floor, and a null tile skips the conveyor search.

I delete Update() rather than keep it as a wrapper. Keeping it would hold the SIM_Game and global-variables includes in this file. Step already takes frameTime and speedMultiplier, and the caller that owns the frame should supply them. Anything that called Update() needs to move to Step, probably the conveyor or vehicle processing that the game now hands explicit frame time to. A test should build a factory without a game, put an object on a tile, and check that TileUnder and FindWayOn resolve against that floor. It should also check that an object with no tile and no destination returns nullptr.